Setting VELORIS_PKCS11_MODULE to an empty value is handled inconsistently: the signing run ignores it, but module selection probably still sees an empty path. An empty variable should count as unset everywhere, so that every caller picks the same module candidates.

Two separate helpers read VELORIS_PKCS11_MODULE with std::getenv today. moduleFromEnvironment in the signing code returns nothing when the variable is unset or empty. The anonymous environmentModule in the module-choice code returns any value it finds, including an empty string. So pkcs11ModuleChoice and pkcs11ModuleCandidates can receive "" as the environment value. Rather than patch one copy, I will keep a single declared lookup next to pkcs11ModuleChoice and have moduleFromEnvironment delegate to it. The signing file then no longer needs cstdlib. A test should pin down that an empty variable produces no environment candidate and that both entry points agree.

While I'm in the window-language setup, I'll reflow the useTextTranslation lambda onto separate lines. It still calls wxGetTranslation in the "veloris-pdf" domain and converts the result through utf8_str, so behaviour is unchanged.